The time-unit split helpers use PascalCase names, SplitDataFileName and SplitLimitFault, while the project is moving its non-event helpers to snake_case. The grouping helpers and the data reader are already renamed as part of that move. The split helpers should follow the same convention, and so should their callers and tests. The test suite names should also drop "Fault" so they describe the behaviour under test rather than a function name. No behaviour should change: the same file names, the same limit messages, the same refusals.

Today the split code exposes two helpers. SplitDataFileName builds BaseName + "_0K_" + the factor + "-time unit PRADAMO data.txt". SplitLimitFault returns a message when a stage would hold more than 304 values or a life would exceed 604 time units, and nullopt otherwise. WriteOneTimeToXTimeUnit calls SplitDataFileName, the cmd1TtoXt_Click handler calls SplitLimitFault, and this test file calls both. The same sweep is also renaming WriteDerivedHeader, ReadDataFileAnew, NameGroupedStages and GroupNameFault. Handlers and event-style entry points such as WriteOneTimeToXTimeUnit and GroupingStages probably keep their names, so I leave those alone.

I could add a snake_case alias and keep the old names for a while. But every caller is inside the project and the header has only these two helpers besides WriteOneTimeToXTimeUnit, so a clean rename is simpler and leaves nothing stale behind. In this test file, the split() helper and the limits test both switch to split_data_file_name and split_limit_fault. I am also renaming the TEST suite from SplitLimitFault to SplitLimits. Otherwise the suite would still read like the old function name, which matches what I'm doing with GroupNameFault becoming GroupName. While I'm in there, the long case entries in the table get rewrapped to the narrower formatter width. That includes splitting the 304-value message string across two literals, and the concatenated text must stay identical.

The tests need no new behaviour checks. They should keep pinning the exact messages: 306 daily values in stage 1 against the 304 limit, and 605 time units against 604. They should also keep the accepted edge cases: 152 values doubled, a long stage that ended early, and a life of 302 doubled. The real check is that everything compiles against the renamed header and these expectations pass unchanged. I still need to grep for any leftover uses of the old names elsewhere.